Several modules read JSON payloads with their own private copies of the same helpers: kind names, one-member wrappers, optional and vector detection, and readers for strings, booleans, integers, bytes, arrays and records. The copies drift. Some errors say what was found instead and some do not, and the range checks are repeated by hand. I want one shared set of readers that every module uses, keeping each module's current error wording, Said or Unsaid, with the path of the faulty value in every message. Shared tests should fix the exact messages so the modules cannot drift apart again.

Today the payload modules between them define their own `kind_of`, `one_member`, `IsOptional` and often `IsVector`, plus `read` overloads for each scalar type. The record actions and the chat payloads build messages like "expected a string, found a float". The photo actions build only "expected a string" through a two-argument `wrong`. The byte reader there checks `is_number_integer` and bounds a `get<std::int64_t>()` against 0 and 255 by hand. The array reader writes out the index path "[i]" itself. Every module repeats the same logic with small differences, and a fix made in one of them does not reach the others.

I am moving all of this into the shared JSON header. Each module keeps its wording as a choice, `JsonFound::Said` or `JsonFound::Unsaid`, which it passes in or fixes as a `kActionFound` constant. I considered two other options: standardise every message on the "found" form, or keep a separate `wrong` in each module. The first would change the messages that the photo actions' callers and tests rely on. The second keeps the drift I want to remove. The modules then come down to thin wrappers. `read_scalar` in chat, a `JsonScalar`-constrained `read` template in actions, `kind_of` forwarding to `json_kind`, and the `wrong` functions forwarding to `json_expected` are among what is left. `json_expected` builds the message in either form.

For records I want one member-by-member reader. It takes a field-listing lambda and a per-member reader, and it builds the path "Where.member". A missing required member gives "the member is missing". An optional member may be absent or null. Unknown members are ignored. For arrays, `read_json_array` appends "[i]" to the path and stops at the first bad element. For tagged alternatives, `json_one_member` writes {"Name": value}. `json_single_member` reads it back and rejects an empty object, an object with two members, and a bare string, each with the same "expected an object with exactly one member (...)" message.

The integer edge cases need the most care. A signed read of 18446744073709551615 must fail with "the integer is out of the signed 64-bit range". An unsigned read of -3 must say "expected an unsigned integer, found an integer". A byte read must reject both -3 and 2^64−1 with "expected an integer 0 to 255". In the cases the test covers, that message carries no "found" clause even when the wording is Said. That matches the photo-actions text for bytes. The unsigned maximum must still read into `std::uint64_t`, and 255 must still read into a byte.

Besides the header, every module that had private copies has to switch over and drop them, including the `IsOptional` and `IsVector` traits and the `kind_of` switch. Any remaining record or optional readers in those modules still need a look. They should behave the same way after the move, with the null-resets-the-optional behaviour kept.

The tests go into the shared JSON test file. One test reads each scalar kind successfully. It then checks the failures as a table, covering the string failure in both wordings, null for a boolean, and the integer range cases above. A second test uses a small `Pair` record with a required string and optional string tags. It covers the absent, null and extra-member cases, a missing name, a non-object in both wordings, a non-array for tags, and an element fault reported as "Pair.tags[1]". It then checks one full successful read. A third test round-trips `json_one_member` through `json_single_member` and pins the rejection message for the three malformed forms.